A message box showing a long line, such as a full file path, grows to the width of that line and can run past the screen's edges. The window-system box never wraps its text. Long lines should break so the box fits on the screen, without splitting a UTF-8 character.

ShowBox now passes the caller's text to SDL_ShowMessageBox unchanged, so the box is as wide as the longest line. SDL does not wrap that line. I will break the text myself before it goes to SDL. The column count comes from the usable bounds of the display the parent window is on, or display 0 when there is no parent or the lookup fails. If SDL_GetDisplayUsableBounds fails, I set the width to 0, meaning unknown, and the column helper treats that as an 800-pixel screen. The columns are clamped between 20 and 80 for readability. The fitted string has to outlive the SDL call, so I keep it as a local and pass c_str(). A null text becomes "".

Each line breaks at its last blank within the limit. A blank just past the limit counts too. A blankless word such as a path breaks within itself. Breaks fall only on UTF-8 lead bytes, and existing line feeds stay. The scripted backend should record the same fitted text. A test should pin the blank rule, path splitting, the multibyte boundary and preserved empty lines.